When auto sound picks the waveform path, the constructor that takes an already-made analysis still runs a second pass over the samples to find their mean. That pass is wasted work on long channels. The mean the analysis already found should be reused, so each view is scanned only once.

At present AnalyseForAuto calls LookAtValues and uses its mean to centre the finite values before judging high-frequency energy. The CAutoSound constructor that is given an AutoAnalysis then calls LookAtValues on the view a second time, only to pass its mean to CViewSource. The analysis already has that value but throws it away, so there is nothing to reuse. I will give AutoAnalysis a mean field that holds LookAtValues' mean, and let the Waveform branch read m_analysis.mean. I set the field right after LookAtValues and before the constant-channel early return, so it is filled in whichever way the function exits. Caching the whole FirstLook would also work, but it carries more than the constructor needs.

This constructor now depends on its caller, so I will write down in the header that the analysis has to come from AnalyseForAuto with the same view and rate. If it does not, the filter will be centred wrongly. The other constructor probably builds the analysis itself, and I should check that. A test should confirm that AnalyseForAuto reports the mean of the finite values, both for a constant channel and for a varying one. It should also confirm that the Waveform output is identical to what it was before.